The mutex headers don't follow the project's formatting style. The NamedMutex class declaration runs its base-class list onto one long line, and the public and private access specifiers sit flush left instead of indented. The goal is to bring the header in line with the style used elsewhere, so that automated formatting leaves it alone, without changing any behaviour.

Today the NamedMutex declaration lists Waitable, Ownable and std::enable_shared_from_this<NamedMutex> on the same line as the class name. The line is probably over the column limit the formatter enforces. The public: and private: labels start at column zero. LocalMutex has the same shape, and so do the long NamedMutex::Open calls in CreateMutexA and OpenMutexA. So this is one consistent formatting pass, not a one-off. I will wrap each base class onto its own line, aligned under the first, and indent the access specifiers by two spaces. That is probably what an access-specifier offset in the formatter config yields.

Nothing semantic moves. The base order, the members, Record, Shared() and the constructor all stay as they are, and base order matters for construction. No test can see this. The check is that the code still builds and that running the formatter over these files produces no further changes. Other headers may still need the same pass.